The send reports use two booleans, "written" and "partly", for what is really three outcomes: the port took all of the bytes, some of them, or none. Both booleans can be set together, and each receiver has to untangle them. The reports should say plainly which of the three happened. The debug window should keep showing "success!", "partly sent, the rest follows!" or "failed!" to match.

Today DebugWindows::showResult takes written and partly. It checks partly first and shows the "partly sent" text. Otherwise it picks "success!" or "failed!" from written. debugSend calls showResult(false) when the role is missing or the text is not whole byte pairs. The pair allows a combination that means nothing, written and partly at once. Communication already sorts each write into Whole, Part or None internally, so the booleans only flatten that and lose information on the way out. I'm making the enum public with Q_ENUM so it can travel in signals and be stored in QVariant. The sendDebug and sendComData signals then carry Communication::Handed, and showResult takes it directly. Part shows the partly text, Whole shows success, and anything else shows failed. The refused send reports None.

Every receiver of these signals has to change with this: the main window's log lines and the matrix repair reports, and probably more that I still need to check. The tests should check each of the three values. They need to confirm that Part gives the partly text and None gives "failed!", and that a report made while the link is closed carries None.